When tqsort replaces an output file in place and the run is killed with SIGKILL, its hidden temporary output is left behind in the target's directory for good. The next run that writes into that directory should remove such leftovers, but never a file that a live run is still writing.

Right now OutputTarget::prepare builds the template "directory/.tqsort-XXXXXX", calls mkostemp, and registers the name with cleanup(). That covers ordinary exits and signals. SIGKILL gets no handler, so the file stays behind. Because the name holds no owner, a later run cannot tell whether a live process is using it. Run directories already solve this: the pid goes in the name as a quick test, and a flock is the real proof. I want the same scheme here. I'll put the pid in the template through outputTempTemplate, lock the new fd with LOCK_EX | LOCK_NB right after it is registered, and call reclaimStaleOutputTemps on the directory before creating ours.

Reclaim skips our own pid and any pid that still exists. It opens with O_NOFOLLOW, and it only unlinks a regular file owned by us after it gets the lock. The pid test alone is not enough, because namespaces differ, and the lock covers that case. A failed flock on our own fresh file should be reported with fail(errno). Tests should check that a killed run's temporary is removed while a live run's temporary survives.